The receive view misbehaves after a long line arrives in hex mode. With word wrap off and a long unbroken burst in the window, scrolling to the far right can leave the view showing nothing but the empty line after the last line break. Switching Word Wrap on afterwards still leaves a horizontal scroll range from the old unwrapped width. Both should be fixed: wrapped text should never scroll sideways, and unwrapped text should always show the last lines. The screenshot tool should also capture these states so regressions are visible.

In the view's layout, documentSize always returns the greater of Qt's own width and widest_, the widest line it measured. That is right without wrapping. But once wrapping is switched on, widest_ still holds the old width, so the horizontal scrollbar keeps its range although every line now fits the viewport. I will return Qt's own size unchanged whenever the document's default text option is not NoWrap. I prefer that to clearing widest_ on a mode switch, because the measurement is still valid if wrapping is turned off again.

The vertical problem comes from how Qt counts rows. It works out the rows of the last lines from their layouts, and a block this view leaves unlaid-out contributes none. The maximum then ends at the last line, and the page shows only the empty line after the final break. Without wrap every block is one row, so I can count them myself. The vertical bar is a TViewScrollBar, and I will give it a correction callback that calls a new countRows. That walks back from the last block, skipping invisible ones and adding blockBoundingRect heights, until the total passes the viewport height minus the document margin and one, which mirrors Qt. It then sets maximum to lineCount minus the rows that fit and pageStep to those rows. It does nothing when wrapping is on, when the view is hidden, or with centerOnScroll, since Qt's own figures stand there.

The screenshot program is the check. It switches back to hex, feeds 512 bytes of 0x5A plus three control bytes and shoots the view scrolled fully left and fully right. Then it turns on Word Wrap while scrolled right and shoots at the end and at the top. The wrapped shots should show no horizontal bar, and the right-hand shot should show the data's tail, not an empty line. That needs the QScrollBar include.